When the FightNaW menu entry opens a narrow (Shift-JIS or UTF-8) source, the whole file is first stored as narrow line records and then copied line by line into wide records. Both stores stay in memory, and the wide store grows step by step as lines arrive. The file should become wide records directly, with room made once and no narrow copy kept. Reports and the resulting lines should stay exactly as they are now.

Today MenuOpenFileNaW calls OpenFileToVecA, which fills pBasicData->vecSrcA. It then clears vecSrcW and emplaces one record per narrow line, setting SrcStr through AnsiToWstr. The same loop sits in ReadNarrowToWide in the driver file. Because of this, the narrow records stay alive next to the wide ones, and vecSrcW is never reserved, so the large records move each time it reallocates. Bytes that are not CP932 come out as '?'.

Rather than adding a reserve to both copies of the loop, I'll move the work into the readers as OpenFileToVecAtoW. It reuses the narrow reader's file opening and line cutting, and StoreLines builds each wide record in place from AnsiToWstr of the narrow line. Both callers then become one-liners, and their code_convert.h and basic_data.h includes can go. A test should check several things. The reader's console output must match OpenFileToVecA's. Its lines must equal the narrow lines widened, including a lone lead byte becoming "?". vecSrcA must stay empty, and capacity must equal the line count. A missing file must return -1 with the not-open report.